When the host has a progress line on screen and then reports a failure or finishes, the newline that ends the progress can arrive after other output, so messages run together. The break must reach the terminal first. The build-failure message also reads oddly with its semicolon.

In HostSession, a progress line on stderr is closed by writing a single newline when progressShown_ is set, both in NoteFailure and in Finish. That newline is written with fputc but never flushed. Finish flushes stdout after printing its "wrote" line, and the dialog picture code now either prints to stdout or calls NoteFailure, then flushes stdout. If stderr is buffered, for example when it is redirected, that pending newline can land after the stdout text. The result is a "wrote" line glued onto the progress line, or output interleaved in the wrong order. Flushing stderr right after the newline, in both places, fixes the order at the source. I prefer that to changing every stdout writer.

While in Finish, I will change "the build failed; the N frames received are in PATH" to use a colon. It then matches the "leaderhost: …" style that other failures, such as "cannot take a picture of the dialog: …", already use. A test should show the progress break before later stdout lines and check the new message text.